Search treats the whole key as one folded string and only finds names that contain it exactly, spaces included. "report 2023" finds nothing when the file is named "2023_annual_report", and a word order the user did not guess misses too. A key should match a name that holds each of its words somewhere, in any order. When a key finds nothing, search should try reading its words as pinyin, then as likely typos, before giving up. The live index should also say how many shares match, and offer an order by relevance.

Today `search_ranks` folds `query.key` with `fold_case` into one string and its code points. `grams_of_key` turns those code points into a single unigram or the run of adjacent pairs. When the key has at most `most_characters_of_one_list` characters, one list per type is the exact answer. Otherwise `walked_page` walks the lists and confirms each candidate with `folded_name(rank).find(key)`. So the separator between words is part of the substring being matched, and that is why reordered or split words fail.

I will make the unit of matching a word, not the key. The key becomes a `std::vector<KeyWord>` from `key_words`, which probably does the folding and splitting now, so this file no longer needs `letter_case.h`. `grams_of_words` runs the same per-word rule as before and sorts and dedupes the union. A name holding every word holds all of those grams, so intersecting the lists stays a correct filter. The confirming check becomes `holds_every_word` on the folded name.

The one-list shortcut now holds only for a single short word: `words.size() == 1` plus the old character bound. Two short words each give their own unigram or pair, and a single list no longer equals the match set. `answers_from_one_list` must use the same test, or callers that trust it would skip the walk wrongly. A key that yields no words, such as only separators, returns nothing early. That avoids intersecting an empty gram set, which would otherwise mean "everything".

I am splitting `search_ranks` into a thin overload that takes the query and one that takes the words directly. The live index has to search several spellings of one query: the user's words, then pinyin readings, then typo corrections. It needs to pass each word vector straight down through `visible_matches` without rebuilding a fake key string. Encoding spellings back into `SearchQuery::key` would lose the word boundaries and force a second split.

The fallbacks and relevance scoring need a few read-only helpers from the index. `name(rank)` returns the unfolded name for scoring and display. `gram_share_count` sums `list.count` over a gram's lists across types, which gives a cheap rarity estimate for pinyin candidates. `latin_words` is a sorted, deduped vocabulary of the a–z runs of 4 to 40 letters found in folded names, which typo correction can draw from. It is expensive, so I build it once under `std::call_once`, held behind `latin_words_`. That is probably an indirection, so the index stays movable. While building it, I sort and dedupe periodically once it passes a million entries, because names repeat words heavily. The header needs the new declarations and that member. `live_index` needs its new result type and its fallback and merge logic, which `before` now orders. Those still need a careful look for consistency with these signatures.

Tests should pin down the following. A two-word key matches a name holding the words in reverse order or apart, and misses when one word is absent. A single short word still uses the exact path and gives the same pages as before. Two short words are not treated as a one-list answer, and `answers_from_one_list` agrees. An empty or separator-only key yields nothing. Duplicate words still work. `latin_words` is sorted and unique, holds only lowercase runs within the length bounds, and skips digits and non-Latin text. `gram_share_count` returns zero for an unknown gram and the sum across types otherwise. `name` returns the original, unfolded text.